The transient shaper is expensive per sample. Whenever the signal is above its -70 dB floor, every sample takes three level-to-dB conversions, and every sample takes a dB-to-gain conversion whenever the gain is not exactly 0 dB. The cost also changes with the signal level, so quiet passages and loud ones load the CPU differently. I want the shaper to cost much less and to cost the same whatever the level. The sound must not change: the same envelopes, gain targets, gain smoothing, mix behaviour and reported largest gain, up to float rounding. This matters because the shaper runs on every block in real time, next to other stages that are getting the same treatment.

Today `process` does everything in one loop, one sample at a time. It takes the larger absolute value of the two channels and advances the fast, speed and sustain envelopes. If shaping is on and the fast level is above 1e-6 and above `floorDb`, it computes the fast level in dB plus `gainToDb` of the speed and sustain envelopes. From those it forms the transient rise `t` and the sustain deficit `u`, fades the sustain term out as `t` grows, and clamps the target to ±`maximumGainDb`. It then smooths `gainDb` toward the target, tracks the largest gain and advances `mixSmoother`. It converts the gain back to linear with `dbToGain` and scales both channels. The logarithms and the exponential dominate the cost, and the early-outs make the cost depend on the level.

I will split the work into chunks of 64 samples. Only the steps that carry state from one sample to the next stay serial. The three envelopes have identical update formulas with different coefficients, so I put them in the lanes of one four-float SSE2 register. The fourth lane gets coefficients of 0 and is never read. I store one row per sample and transpose four rows at a time, which gives one register per envelope across four samples. The targets can then be computed four at a time with xsimd's `log10`. The gain smoothing and the mix smoother stay scalar, because each value depends on the one before it. The linear gains are computed for the whole chunk with `simd::dbToGainArray` from the shared SimdMath header, which the de-esser and drive stages also use.

To cut logarithms, I compute the rise as 20·log10(f/sp) and the deficit as 20·log10(su/f). That is one logarithm per ratio instead of one per level. The floor test becomes a linear comparison of `f` against 3.16227766e-4 (-70 dB), so `floorDb` is replaced by `floorGain`. Above that floor `f` is also above 1e-6, so the old second test disappears. The speed and sustain envelopes can still sit at or below 1e-6. In that case `gainToDb` probably clamps them to -120 dB, and that needs a check. I reproduce that: where `sp` is at or below 1e-6, the rise becomes 20·log10(f) + 120, and that extra log is computed only when some lane needs it. Where `su` is at or below 1e-6, `u` is 0, which matches the old formula because the fast level is above -70 dB. A group of four samples with no lane above the floor writes zeros and skips the maths. That branch depends on all four samples, not on one, and the envelope work itself never branches.

Some bounds need care. The row buffer is `chunk + 4` rows, so the last transpose on a short chunk stays inside it. Lanes past `n` are computed from stale or zero rows, and their results are never used. Because 64 is a multiple of four, stores into `target` stay in bounds. When shaping is off, the target is filled with exact zeros, and a gain of exactly 0 dB still gives a factor of exactly 1. I skip `mixSmoother.next` when its value already equals the target, which assumes `next` returns the target in that case. At the end of each call the envelope register has to be written back to `fast`, `speed` and `sustain`, and `gainDb` has to be carried from one chunk to the next.

The SSE2 intrinsics and `_MM_TRANSPOSE4_PS` tie this code to x86. That fits the header's stated baseline, but an ARM build still needs a look.

A test should feed the same material through the old per-sample formula, or a stored reference, and check that the output and `largestGainDb` stay within a small tolerance. It should repeat this with block sizes that are not multiples of 4 or 64, and the result should not change. It should also cover silence, signals near the -70 dB floor, a decayed speed or sustain envelope below 1e-6, and both amounts at zero, where the output must be bit-exact.